The Password menu command in the main window is disabled, so users cannot change their password from the running program. It should open the change-password dialog. While the dialog is open, the periodic board refresh should pause, and it should resume once the dialog closes.

Right now connectFeatures wires up the toolbar and help commands but leaves m_menus.password disabled, with nothing connected to it. The menu test records "mnuPass" as disabled. I enable the action and connect its triggered signal to showChangePassword(m_context, this), which returns a SetPasswordDialog. That dialog probably persists for the whole run because it counts wrong attempts, so each trigger can hand back the same instance. I suspend the refresh right away and rely on m_refresh->suspendWhileOpen to resume it when the dialog hides.

The edge case is repeat triggers. If I call suspendWhileOpen every time, it could register its hooks again on the same dialog, so I mark the dialog with a "pausesRefresh" property and register only once. That property check is local and avoids changing the refresh helper. I also guard against a null return. The test should show that triggering mnuPass shows "frmSetPassword", sets refreshSuspended and stops the refresh timer. Hiding the dialog should clear the flag and restart the timer. The menuItems data for mnuPass flips to enabled.